Right now, the job-list operations live on TCommonLib, the shared class of general helpers. These are choosing source files through the open dialog, adding files as job rows, probing a file's duration, removing the selected jobs, and clearing the list. The class says it holds operations shared by the subsystems, yet these concern only the job-list widget. Because of this, the class header has to forward-declare widget and media types, and every caller goes through the CommonLib global. These operations should belong to the media job-list code. The main window and the job-list tests should then call them directly, with the same behaviour as today.

Today TCommonLib declares ChooseSourceFiles, the two AddSourceFiles overloads, ProbeDuration, RemoveSelectedJobs and ClearJobs as const members. Their definitions already sit with the media job-list code. They read none of TCommonLib's state. What they really use from the class is a handful of its other helpers: FormatTimeCode, ReadFileSize, ShowMessageBox and FormatFileSize. The main form's button and drop handlers call them as CommonLib->AddSourceFiles(...) and so on, and the job-list test fixture does the same. Because of these members, the shared header carries forward declarations of QTreeWidget, TMediaGraph and TOpenSourceDialog. The general library has no real need for those types.

I plan to turn these six into free functions declared in a job-list header under media/. They keep their names and signatures, minus the const. One alternative is a separate job-list class with its own global instance. That would only swap one indirection for another, since the functions hold no state. Another alternative is to keep the members and wrap them. That would leave the header coupling in place. ReadFileSize stays on TCommonLib. Its comment there still describes it, and other code may rely on it, so the free AddSourceFiles reaches it through CommonLib->ReadFileSize. FormatTimeCode, FormatFileSize and ShowMessageBox are general helpers, so they stay on TCommonLib as well and are called through CommonLib. The documentation comments for the moved functions should travel with them into the new header. The comment in the job-list section of TCommonLib should point readers there.

The behaviour has to stay exactly as it is. A name that is already listed or is not a source file is skipped silently. A duration of "00:00:00" or an unreadable size shows ReadingError once per file, and the loop continues. One probe graph serves the whole call and is made inactive at the end. A cancelled dialog returns an empty list. ClearJobs still returns false for a null list. Inside AddSourceFiles, the call to the graph overload resolves to the free overload now, so nothing changes there. The QPointer guard in RemoveSelectedJobs stays as it is.

Other changes follow from this. The source file holding the definitions has to include the new header. The main form's handlers have to include it and drop the CommonLib-> prefix. The test file needs the same treatment. After the class loses the member functions and the parameter-list change to the option-list getters, I should check whether anything still depends on the removed forward declarations, probably QTreeWidget, QComboBox or TPreviewGraph. Any remaining callers of the old members elsewhere in the project also need updating.

The existing JobList tests already pin down the behaviour, and they only need to call the free functions. An unreadable file gets no row and shows the reading error while the remaining files are still added. The dialog filters repeated names only when asked, each call opens in the folder it is given, and the file name is remembered across a cancel. Removal moves the focus to the row above when it survives, and ClearJobs empties the list and returns true. If these pass unchanged apart from the call form, the move is behaviour-preserving.